The loop filter can only run as one pass over the whole frame, after every macroblock is decoded. That blocks filtering rows as soon as they are ready, interleaved with decoding or spread over worker threads, which is what the row-based decoding work needs. Make it possible to filter one macroblock row at a time, with the per-frame setup and bookkeeping done once around those calls. The whole-frame path must still work and give byte-identical output. The per-level filter table also stores every limit sixteen times although nothing uses the copies, and it should shrink.

Today `filter_frame_edges` does three jobs in one body. It first decides whether the level table is stale: it rebuilds it with `build_filter_levels` when the filter type or sharpness changed, or else refreshes only the variance thresholds when the frame type changed. It then computes the four segment baselines into a local array and walks every row and column through `mb_record`. For each macroblock it applies the left edge (col > 0), the inner vertical edges (if the record has residual), the top edge (row > 0) and the inner horizontal edges, and it skips level 0. Finally it stores `last_frame_type`, `last_filter_type` and `last_sharpness_level`. Nothing in that shape can be called for a single row.

I'll split it into a prepare step, a per-row step and a finish step, and keep `filter_frame_edges` as a thin wrapper that calls them in order. That way current callers and output don't change. The baselines must outlive the prepare call, so they move into the instance as `filter_baselines`. The row function takes the instance as const: several rows may be filtered from different threads, and they should only read shared state. That probably means `mb_filter_level` and the kernel table must accept a const instance; this still needs a look. Inside the row, I'll compute the record pointer and the plane pointers once and step them by 16, 8 and 8 per column instead of recomputing them per macroblock. The records come from `mode_info` at `(row + 1) * mode_info_stride + 1`, which assumes a one-record border on the top and left. I need to confirm that this matches what `mb_record` resolves to.

The ordering rules belong to the caller. `finish_loop_filter` must run only after the last row. If it ran earlier, or not at all, the next frame's prepare step would compare against the wrong `last_*` values and could reuse a stale table. The top-edge pass of a row writes into the bottom pixels of the row above, so row N must not be filtered while row N−1 is still being filtered or still being read unfiltered. Whoever schedules the rows (probably the row loop or the row threads) has to respect that. The per-row code itself keeps the row 0 and col 0 exclusions and the level-0 skip exactly as they are.

For the table, each `FilterLevelEntry` field is an `int8_t[16]` aligned for vector loads. Yet the plain kernels and the 128-bit variants both read only element 0, and the vector code splats the value itself. I could keep the arrays and start loading them as registers, but no kernel does that, and `splat` of a scalar costs nothing next to the filter itself. So the fields become single `int8_t` values, the `memset` calls become plain assignments, and the `initializer_list` loop in `set_thresholds` goes away. Every kernel that indexes `[0]` has to drop the index.

The file also gets its own header, `loop_filter.h`, included first so it is checked for self-sufficiency. It now includes `decoder_instance.h` in place of the old internal header. The row loop has to include the new header and call the three steps where it wants them.

A test should show that calling prepare, every row in order and then finish gives the same bytes as `filter_frame_edges` did before. It should cover both the simple and normal filter, segmentation on and off, and a sequence of frames where sharpness, filter type and frame type change between frames, so that both the rebuild and the threshold-refresh branches are exercised. Frames one macroblock tall or wide are worth including for the edge exclusions.